One assertion in the null-key test for the charter frame runs past the line-length limit the rest of the suite follows. It should be wrapped to match the project's formatting, so the file stays clean under the formatter and its diffs stay easy to read.

In the test NullKeyEndsTheChecksWhereTheRowsOfTheFormAreSelected, the EXPECT_EQ takes the text of the last Where_Clause value and compares it with the first 50 characters of the InvalidUseOfNull error description. All of that sits on one long line, which is too wide for the column limit. The other test files are being reflowed to the same width, with long initializer lists and message strings split. This file should follow the same formatting.

I only want to break the line after the first argument and put the expected value on a continuation line aligned under the first argument. The streamed formKey context stays on its own line below. The behaviour must not change: the same two operands, the same 50-character Left truncation, and the same failure context. No new test is needed, because the existing assertion still pins the truncated error description and must keep passing with the same result.